The window test driver only ever runs against whatever server the runtime hands out, so nothing exercises the window talking to the local server process, QuorvaneServer.exe. I want a `--local-server` run mode for the driver. In that mode it should check that the window's visibility box shows and hides the server's own window, and that this window lists the calls it answered. It should also check that killing the server mid-session gives a sensible error, leaves the window usable, and lets Create start a fresh server. Known Wine differences in error information and reactivation must be reported honestly, not counted as failures.

Today the driver goes through the window's checks in a fixed order: currency tools, visibility, failing call, chart, close, and finally shutdown with a traced start and end. It parses `--no-file-dialogs` by shifting it out of argv, and I'll take the new option out the same way before that loop, into a `localServer` flag. CheckVisibility only looks at the checkbox state. With a local server, the checkbox should also drive the server's window. I find that window by enumerating top-level windows for the class name QuorvaneServerWindow, which works whether it is shown or hidden. From the same window I get the process id that the kill test needs. When the box is checked, the window must be visible, and its SysListView32 must report at least one row through the item-count message. Then I move it to the lower right corner without activating it and take a screenshot, because the screen is too narrow to show it beside the test window. When the box is unchecked, the window must be hidden.

The new case, CheckServerKilled, runs after CheckClose and before CheckShutdown, and only in local-server mode. It clicks Create, opens the server's process by id, terminates it and waits up to 10000 ms. Then it clicks the call button. I don't compare the box text with a fixed string. Instead I take the eight hex digits after "Status: 0x" from the details, pass them to FormatMessage, trim trailing blanks and full stops, and require the box text to begin with that system text. That follows whatever language and wording the system uses. For the status I accept 0x800706BA and 0x80010108, the server-unavailable and disconnected codes, and also 0x800706BE, since which one comes back depends on the system. After a short sleep the window must be enabled, with no error box and Close still usable. Close must then work without a box.

Wine is the hard part. The other files say Wine's runtime does not carry error information across processes. Out of process under Wine, the failing-call box therefore shows only the status text. It will not name "Atlantis", though it should still end with a full stop. For the same reason, the unknown-code box in CheckCurrencyTools will lack "XYZ". Rather than skip these checks, I flip what is expected when `localServer` is set and a Wine check is true. That check is the presence of the wine_get_version export in ntdll. This way a change in Wine's behaviour still gets noticed.

Reactivation after the kill also differs. Wine keeps giving this client the dead server's class object, so Create returns false without a box and Close never becomes usable. When that happens under Wine, I record a skip with the reason and set `newServerRefused`. Everywhere else, Create must show no box, enable Close, and produce a server process whose id is non-zero and differs from the killed one. A call and a Close on that new server must then pass without boxes.

The flag matters at shutdown. If no new server was made, the program's trace ends with "client finalized, no server" instead of "client finalized, server released". CheckShutdown has to pick its expected step list accordingly. Otherwise the Wine run would fail there for a reason that was already reported as a skip.

All of this depends on the window's Create taking a class context, and on the server host handling Visible and listing calls, which the other files provide. Without `--local-server` the expectations stay exactly as they are now.